The PPLA and PPLB encoders turn a QR code's error level into its letter by indexing "LMQH" directly with that level. A level outside 0 to 3 reads past the end of that string. All the QR encoders should map levels the same, bounded way.

Today PPLAEncoder::EncodeBarcode2D builds its QR record with "LMQH"[code.errorLevel], and PPLBEncoder does the same for its e parameter. Nothing checks that errorLevel lies in 0 to 3, so a bad level from the model is undefined behaviour and can emit a stray byte. The ZPL encoder already does this safely with a private QrLevel helper in its anonymous namespace. That helper returns the letter for 0 to 3 and '\0' for anything else, and AppendCode2D rejects a '\0' level. I will move that logic into one shared header as QrLevelLetter, delete the ZPL copy, and call the shared function from all three encoders and the CPCL file. This keeps one definition rather than adding three separate bound checks.

One edge case still needs a look. For out-of-range levels, PPLA and PPLB will now get '\0' and append it to the record. Unlike ZPL, they have no fallback for it. Tests should pin the letter for each level 0 to 3, and '\0' for -1 and 4.